In simulator mode with the peripherals on, the reset command wipes the chip, including the levels the user set on input pins and analog inputs, which live outside the chip. Separately, downloading a program leaves the chip registers, timer and pending state from the previous run, even though the program starts from its reset vector. A download should reset the chip too, and both resets should keep the user's pin levels and analog inputs.

The reset-vector command today calls chip().reset() directly and emits peripheralsReset, but only when in simulator mode with peripherals on. That reset clears everything in the chip state, including the analog inputs and the pinA/pinC/pinD levels. Those are really external stimulus the user set, and losing them on reset is wrong. Meanwhile loadS19 and runDownload set PC from the reset vector but never touch the chip, so old register values such as SCCR2 survive a download. I'll move the logic into one frmMain::resetPeripherals(). It saves the state, resets, copies back analog and the three pin ports, and emits the signal. The reset command will call it, and loadS19 and runDownload will call it after a successful download. Keeping the mode/peripherals guard inside the function makes it a no-op otherwise.

The extended reset test sets analog channel 2 and port A pin 0 before resetting, then checks they survive. It then writes SCCR2, loads a tiny S19 with a reset vector through loadS19, and checks that SCCR2 is back to 0 and analog 2 is still there.